Several of our Qt test suites each carry their own private copy of the same small helpers: one that writes bytes into a file for a test to start from, and one that reads a file back for comparison. The copies have already drifted apart; one of them never checks that all the bytes were written. I want one shared version, used the same way by every suite, so that seeding a file behaves identically everywhere and a short write always fails the test. Test behaviour should otherwise stay as it is.

Today the settings-file suite, the high-score file suite, a suite covering platform pieces such as help, fonts and dialogs, and a records-controller suite each define a free `write(name, content)`. Three of them, including the settings suite, also define `contentOf(name)`, which returns the file's bytes or the literal "<unreadable>" when it cannot be opened. In those three the writer opens the file write-only, `QVERIFY`s the open, and `QCOMPARE`s the count returned by `file.write` against `content.size()`. The records-controller copy checks the open but throws away the return value of `file.write`. So a truncated seed file goes unreported there and would only show up later as a confusing assertion about the table contents.

The cause is plain copy-and-paste. Each suite needed the same setup step and grew its own version, and nothing stops the copies from drifting. I want a single header that every suite includes first, holding `contentOf` and the checking writer. That way one definition governs them all, and the records-controller tests gain the size check.

I'm renaming the writer to `writeFile` rather than keeping `write`. In a suite-local anonymous scope a bare `write` was tolerable. Once it lives in a header shared across files, it sits next to the POSIX `::write`. The settings suite already pulls in system headers for `::geteuid`, `::getrlimit` and `RLIMIT_FSIZE`, so a generic name invites ambiguity or quiet shadowing, probably depending on include order. `writeFile` also says what it does at the call site. `contentOf` doesn't clash with anything, so it keeps its name and its "<unreadable>" fallback. Every existing comparison against that marker keeps working.

The helper keeps using `QVERIFY` and `QCOMPARE`, so it still has to return `void`. When one of those checks fails inside it, the helper returns early and the failure is recorded, but the calling test function carries on. That matches today's behaviour, and I'm not trying to change it here. A failed seed will typically cascade into a later mismatch, which is acceptable for setup code. The header has to include what the helpers need: `QFile`, `QByteArray`, `QString` and QtTest for the macros. Otherwise a suite that includes it first, before its own includes, won't compile. Since the header is included by several translation units, the functions also need inline linkage, probably by marking them `inline`, or the test executables could hit duplicate-symbol trouble if they ever link more than one of these files together.

Across the four suites, every call site switches from `write(...)` to `writeFile(...)`. That covers the data-driven settings cases, the oversized 8 MiB files, mixed-case names like `velki1.dat` and `Velki2.Dat`, the help-file variants, and the high-score seeds. I still need to check each test target's build setup so the new header sits on the include path. I should also grep for any other suite with its own `write` or `contentOf` copy.

This is a refactor of test code, so the check is that every suite builds and passes as before. Content assertions built on `contentOf` must still compare byte-for-byte. The one intended behavioural difference is in the records-controller suite: a short write while seeding the high-score file now fails the test at the point of setup instead of passing silently.